Damaged company files need better reporting to the user and in the log. When a file has been cut short, each later read of the lost part probably shows the user another message box, so a user can face a flood of identical boxes. Each distinct text should appear once while the file is open, and the log should count how often it repeated. Separately, when a bit of the last save changes on disk, the open goes back to the previous save. That should be told to the user once, with the save's number and time, and recorded in the log. It should not be repeated at later opens.

The engine already has a damaged mode. A truncated file opens, and reads of records beyond the cut fail. I want to pin down how those failures reach the user. A box per failing read is noise: the second box says nothing the first did not. The log is the right place for the repeats, and a running count there lets support see how often the damage was hit. The second concern is a last commit with a changed sector. As I understand the open, it cannot tell a flipped bit from a torn commit, so it falls back to the commit before. That fallback is probably correct, but the user loses a save without knowing it, and that must be said.

For the repeats, I build the file with MakeFile and cut it to half of the size stored at offset 26 of the header, rounded down to 512. Then I open it and read every id, collecting the ones that fail. The test insists that some are lost and that D4DamagedMode is on. I note how many boxes exist, read the last lost id another 100 times, and require the box count to stay the same. I also require every text in Messages() to be distinct. In the log, "Shown before" has to appear at least 100 times, and "time 101: " has to appear. That ties the counter to the exact number of repeats rather than to a vague "logged something".

For the undone save, I insert twelve "KEPT" records and one "LAST" record. D4CommitListedOnDisk lists the sectors of the commit. Before closing I take the commit number from offset 104 of the bytes, then flip one bit, 100 bytes into the last listed sector, and store the file. On reopen the file must not be in damaged mode, since a clean rollback is not damage. Exactly one message must appear, starting with "Save undone: <number>, 20", the "20" anchoring a written year. The log must carry "The save undone: commit <number>, written 20" and ", checksum ". After that, the state must be that of the earlier commit: all KEPT records readable, the LAST one gone, D4RecordCount equal to the kept count, and D4IntegrityCheck passing. A second close and open must show nothing. That proves the rollback is written back, not just applied in memory each time.

Both tests need to read the log, which is written to the working directory. The fixture header therefore gains a LogDir helper that moves into a fresh temporary directory, reads back the log file there and cleans up afterwards. The test dictionary also needs text 10800 "Save undone:" so the message resolves. I also include core/system.h and the engine state header, probably for what the tests reach into. Which declarations they need still wants a check when compiling.

I turn CompactVariant off in both tests and restore it at the end. The reason is probably that the compact layout places data differently, so the offsets I corrupt or truncate by, and the rollback path, may not match it. The fixed offsets, 26 for the used size and 104 for the commit number, follow the header layout the other damage tests already rely on.

Edge cases worth noting: the lost ids depend on where the cut falls, so I only assert that the list is non-empty. The flipped bit must land inside the last commit's own sector, which is why I use the listed sectors rather than a guessed position. I clear Messages() before the reopen so only that open's output is counted.